The server test no longer matches what a fresh installation and the admin tool produce. The main database now starts with three rows in pass, not two, so a newly added user gets the next id after those. "user add" should also print a plain "Added user Meena (id N)" for an ordinary operator, naming the role only when it is something else. The test should check both, so server runs pass again.

Today installedOnTheServer expects "select count(*) from pass" on QUENMOOR_MAIN to return 2. companyYearsOnTheServer expects Meena to be added as id 3 with her password stored under uid 3. The add command currently prints "Added user %1 (id %2, %3)" with the role name. That output never contains "(id 3)" followed by a closing parenthesis, so the substring check cannot match as written. I would rather change the message than loosen the test. Naming the role only when it is not datastore::Role::Operator, as " as <role>", reads naturally for the common case and still shows elevated roles. I still need to confirm that a user added without a role flag defaults to Operator, or the message will carry the suffix.

The pass count of three probably comes from the installation now seeding one more account. I need to check where that happens, because the new id of 4 follows from it. The test should pin the seeded count, the exact "Added user Meena (id 4)" text, the stored pwd under uid 4, and the unchanged refusal of "MEENA".